Startup is slow because all six embedded fonts are registered in main before the window exists. The Chinese and Japanese fonts take most of that time, since their character maps are large, and most users never need them for the first window. The first paint should wait only for the fonts it actually shows. The CJK fonts should still get registered right after, and the log should keep listing every font's outcome in the same order.

Today registerAll is a one-shot. A static flag guards it, it populates the font database, then it loops over all six fonts, registering each one and logging its id and families, or logging "could not be loaded!" if it fails. main calls it before building MainWindow. So every start pays for the CJK character maps. I'll keep one entry per font: each font records its id, or whether it failed to load or was never registered. That lets the MainWindow constructor register everything except Chinese and Japanese (unless the saved language, via Languages::usesCjkFont, needs them). startAfterFirstPaint then calls registerAll for the rest.

If registration logs as it goes, the split would reorder the log. So I keep a counter of logged fonts and only advance it through the contiguous registered prefix. When the CJK fonts come later, the lines after them follow in their original order. populateFontDatabase must still run only once. registerAll must now be callable repeatedly, returning whether every id is valid. A language chosen from the combo before the first paint could pick a CJK language whose font isn't registered yet, so onComboBoxLanguagesChanged calls registerAll first. The call in main goes away.

Tests should check three things. After the start call, the log order stays intact. A second registerAll registers nothing new. The return value is false whenever any font failed to load.